Reading user-named files can go wrong in ways that matter. A page file or picture path that names a named pipe or a device can block the program forever. A folder counts as "unreadable" rather than "not there". The X11 wallpaper opens pictures by a name re-decoded from the path's bytes instead of by those bytes. When $HOME is unset or relative, no per-user cache or state folder is found, even though the user database knows the home. Reads should only ever take regular files, never wait, and find home reliably.

Today readFileBounded treats a folder, or anything it cannot open for another reason, as unreadable, and only a missing path as missing. On Windows I want to keep the CreateFileW open with wide sharing. When that open fails, I'll ask GetFileAttributesW whether the path is a folder and report a folder as missing. When it succeeds, I'll reject anything whose GetFileType is not FILE_TYPE_DISK, so pipes and devices also read as missing. On POSIX the open itself must not wait on a FIFO, so it has to be non-blocking and followed by a regular-file check on the open descriptor. Symbolic links to regular files are still followed. I'll document all of this in the header, since callers rely on missing versus unreadable.

ReadPageFile currently uses an ifstream and truncates to kMaxPageRead. Rather than keep a second reading path, I'll add an optional cutAtMax flag, off by default so existing callers are unchanged. With it, the chunk that would cross the limit is appended only up to maxSize and the loop stops. The X11 wallpaper can then read bytes with the existing picture-size limit and decode them with QImage::fromData. ImageFile probably needs a similar bytes-based path, which still needs a look.

I'm also adding executableFolder, asked of the system rather than derived from the current folder, and userHome: $HOME if absolute, else the passwd entry, %USERPROFILE% on Windows. userFolder should use userHome instead of reading HOME itself.

Tests should pin down that a FIFO returns missing promptly, a folder returns missing, a file of exactly maxSize is ok, and one byte more is unreadable without cutAtMax but gives exactly maxSize bytes with it. They should also cover userHome with a relative HOME.